The session frame still reads settings and controllers through process-wide singletons. Its menu backdrop capture also depends on two separate paths: a flag the frame keeps and a request it pulls out of the event router. Tests therefore have to tweak global state and then clean it up. The session should use the settings store and controller manager it is given. It should also share a single backdrop request with event handling, so each session is self-contained and testable.

Right now SessionFrame::render calls Settings::instance() for render_scale and show_fps. frame() does the same for control settings, vibration and the fps limit, and it pokes Controllers::instance() for vibration and tilt calibration. A test that wants its own pad manager or vibration value has to go through global ScopedSetting helpers and reset calibrateRequested afterwards. I'll read everything through app->settings and app->controllers. AppContext already carries the clock and keys, so this fits the existing pattern better than more singletons would. The backdrop has a similar split. render polls events->takeBackdropRequest() into the frame's captureRequested member flag. Meanwhile pauseRule and the level-end path set that flag directly, and render clears it after capturing. I'll replace both with one BackdropRequest object that SessionFrame and SessionEvents receive in their constructors. The pause path, the level-end path and the menu opening all call request(). render calls take() only once menu images are loaded, so a request made before then stays pending and is not lost.

SessionEvents needs the same object, and so does the code that builds the session, which has to own it and expose it. PlayerInput now takes the controller manager too. Tests should check two things. First, rumble follows the vibration value in a local Settings on a local Controllers. Second, opening the menu leaves session->backdrop().take() true only when no valid capture exists, and a second take() returns false.